The COM test helpers are bulkier than they need to be and cannot build an argument of an arbitrary type. The IDL-driven dispatch test should call every method with arguments of each parameter's declared type, but today it can only offer a string, a bool or a 32-bit long, so a short parameter gets a long. I want one way to make an argument of any declared VARTYPE, with the familiar Text, Short, Long and Bool spellings still working. I also want helpers that no test calls dropped, so the support header stays small and honest.

Right now the header declares Text, Short, Long, Bool and Ref as separate functions, each built in the source on a private Value(type) helper that sets only the type. The test that walks the members of _DVoxtrel picks an argument per parameter by testing for VT_BSTR, then VT_BOOL, and otherwise passes Long(1). Any other declared type, such as VT_I2, is therefore called with a VT_I4, so the test checks conversion rather than the declared signature. Nothing builds a VARIANT from a type chosen at run time.

I'll replace the family with a single public Arg(type, number, text) that initializes the VARIANT, sets vt, stores number in lVal, and allocates a BSTR from text when the type is VT_BSTR. The shorter integer and boolean members share the low bytes of lVal, so one store covers VT_I2 and VT_BOOL. VARIANT_TRUE passed as a long still reads back as VARIANT_TRUE through boolVal. I could have kept a switch with a case per type, but a single store is what lets the IDL test pass Arg(type, 1) for whatever it finds. Text, Short, Long and Bool become inline lambdas over Arg, so existing call sites keep compiling. CallId's empty result uses Arg(VT_EMPTY, 0) in place of the old Value helper. Ref and PumpFor go if no test uses them, which I still need to check.

ComApartment becomes a plain pair of CoInitializeEx and CoUninitialize with no stored HRESULT. Before I drop the SUCCEEDED guard, I need to confirm that no test thread has already joined a different apartment. The Member comment gets clearer wording. The test should pin down that each IDL method resolves by name in either case, accepts arguments of its declared types, and answers "false", or "0" for string results, before Connect.